Several places each call GetModuleFileNameW with their own buffer and their own truncation check, and the checks are not the same. A single shared way to get a loaded module's full path is wanted, one that refuses a truncated path rather than silently cutting it, so every caller behaves the same.

GetOverlayLibraryPath fills a MAX_PATH + 1 buffer with GetModuleFileNameW for our own module. It rejects a zero length or one above kLongestPath, then strips the file name and appends kOverlayLibraryName. The logging callback, IsExplorerProcess and LoadUpdateLibrary repeat the same pattern with their own bounds. The path helpers already have GetProgramPath, which does this properly for the running program and returns an HRESULT. I'll generalise it to take an HMODULE and keep GetProgramPath as a thin wrapper that passes nullptr. That is better than copying the check yet again.

PathRemoveFileSpecW and PathAppendW still need a fixed buffer here, so I copy the result into the zeroed MAX_PATH + 1 array with wcsncpy limited to MAX_PATH. The helper already refuses anything longer than MAX_PATH, so the copy stays terminated. The early kLongestPath test goes away. The later test on directory, separator and library name is still checked against kLongestPath, so the composed path stays within that limit. The other call sites switch too and need the header included. Tests should pin down that a path of exactly MAX_PATH is accepted, that a longer one gives failure or an empty result, and that the overlay path lands in the module's own folder.